sharemon offers no way to say which server it should trust when it connects, although shareadm is meant to gain the same control. Both monitoring and administration tools should take the same trust settings and report a rejected setting the same way, so users can rely on one behaviour.

Today sharemon parses its options, sets gCIFSLogLevel, calls InitializeLogs("sharemon"), builds the Reporter and runs the chosen subcommand. It has no server-trust handling at all. The shared common/server_trust.h helpers, which shareadm is also picking up, give me a ready way to register the options on the top-level app and apply them after parsing. Registering them on the top-level app, not on each leaf subcommand, lets every subcommand inherit them. It also keeps sharemon in step with shareadm's main.

The ordering matters. CheckServerTrust needs a Reporter so that a rejection is printed in the format the user chose, JSON or not. It can also return early, when its result is zero or more. If InitializeLogs stayed above that point, an early return would skip DeinitializeLogs. So I build the Reporter first, apply and check the trust settings, and only then initialise logs, which matches the order in shareadm. A test should check two things. A rejected trust setting should exit with the code CheckServerTrust returns, through the Reporter, before any subcommand runs. A run without trust options should probably still reach the subcommand, but I still need to confirm how CheckServerTrust handles an empty result.